The RLGR entropy decoder is slower than it should be. The bit reader refills its window one byte at a time and its calls are not reliably kept inline, so the hot decoding loop pays for calls and byte loops. In run-length mode, each zero bit is read and tested on its own. Because RLGR decoding sits on the RemoteFX path, I want it noticeably faster. The output must stay bit-for-bit identical, including how truncated input is handled, and it must still match FreeRDP's decoders in the tests and benchmark.

The bit reader keeps an MSB-first 64-bit window in `acc_`, with `n_` valid bits. `refill()` adds one byte at a time while `n_ <= 56` and data remains. `bits()` has an early branch for `k == 0`, and `run_of()` refills only when the window is completely empty. In `rlgr_decode`'s run-length mode, a loop calls `in.bit()` once per flag. Each zero advances `i` by `1 << k`, bumps `kp`, recomputes `k` and checks `i >= n`, until a 1 bit ends the runs. Every symbol pays for a function call and a branchy byte loop. The run-of-zeros case, which is common in sparse coefficient data, costs one full `bits(1)` per flag.

I want the window to stay in registers, so I mark `bits`, `bit`, `run_of`, `refill` and `gr_code` always-inline. The refill gets a fast path: when at least eight bytes remain, I load them with a single `memcpy` and byte-swap them to big-endian. I OR the word in below the `n_` bits already held, advance `n_` by the whole bytes that fit, `(63 - n_) >> 3`, and then mask `acc_` to its top `n_` bits. That mask matters because the OR also pulls in bits from bytes I have not consumed. If they stayed, they would corrupt the next refill and the zero-counting in `run_of`. Near the end of the data I fall back to the existing byte loop, so the reader never reads past `end_`. Both callers refill only while `n_` is below 32, so `take` is at least 4. After that, `64 - n_` is a valid shift count.

The `k == 0` early return can become branch-free selects, which keeps the shift by `64 - k` from ever being a shift by 64. In `run_of`, the old pair of shifts existed to avoid shifting by 64. I replace it with an explicit check: if `c + 1 >= 64` the window becomes zero, otherwise it shifts by `c + 1`. `c < n_ <= 64` holds, so that covers the whole range. I also refill whenever fewer than 32 bits are left, not only at zero. Fewer runs then straddle a refill and need another pass through the loop.

In run-length mode, I count the zeros with `in.run_of(false, zeros)`, which also consumes the terminating 1. I then apply the per-zero updates in an ordinary loop, keeping the `i >= n` early return inside it. I could have unrolled `bit()` further, but reusing `run_of` leans on the count-leading-zeros path the reader already has. One behaviour differs from the old loop: if the data ends in the middle of the zeros, `run_of` returns false before any of them are applied. The old code advanced `i` for each zero read before it returned. The zeros are already in place in the output, and the function just returns, so the decoded result should be the same. I still want a test to confirm it.

The tests should cover several cases. The eight-byte fast path and the byte-wise tail both need exercising, so inputs should end at varied lengths, including under eight bytes. A zero run should cross a refill boundary and reach the 64-bit window edge. Truncated streams should stop cleanly, with and without the last run terminated. Both RLGR1 and RLGR3 should be compared against FreeRDP's `rlgr_encode` round trip and its RemoteFX decoder.

The FreeRDP comparison wrapper probably needs an optional `stride` for interleaved and planar output, so tests can decode into padded buffers. The planar call's final flag also changes from FALSE to TRUE. I still need to check what that flag controls in `planar_decompress` and that the comparisons still hold with it.